When another device or noise keeps talking on the serial line, the port layer can now refuse to send a frame because the line never goes quiet. Modbus transactions do not handle this case yet. They need their own status and message for it, a "Not sent" log line, and the same refusal of the line that an echoing adapter gets, without an error box. Two smaller issues should also be fixed. A careful step check should accept an exception reply that clearly answers its own read. And the adapter-echo check misses echoed requests that contain bytes of 0x80 or above.

Today `writeFrame` sends a frame through `SendPortString`, shows any port write failure, and treats every frame that was not written whole the same way. It logs "Not sent" with the refusal status for the device, or Failed, and then takes the failure path with "The request could not be written to the port". The port layer now has a new result, `PortWriteStatus::LineNotSilent`. It means the line never fell silent for the frame gap, so nothing was written. `ShowPortWriteFailure` already turns that result into `TellTransferRefusal(TransferRefusal::LineNotSilent)`. So the transaction should not treat it as an ordinary write failure with a box. It should stop cleanly and report its own status.

I have `writeFrame` return a bool. When the write result is LineNotSilent, it logs "Not sent" with `ModbusStatus::LineNotSilent`, closes the port, and returns false. That mirrors how an echoing adapter is refused: one red diagnostics line per hold span, then refusal. Throwing, or going through the generic failure path, would put up a box for something the user cannot fix at that moment. `RefusalStatus` and `ModbusStatusText` gain the new case, so later transfers on that device report it as LineNotSilent with PV428. The main request returns LineNotSilent right away. Frames written inside the step check are in a lambda that returns a read time, so there I set a local `lineNotSilent` flag and return -1. After `confirmInStep`, the transaction checks the flag and returns LineNotSilent. Otherwise a failed check would be taken as "not in step" and the attempt would carry on.

The step check itself has a gap. When a read of several items around the requested one draws an exception, the code notes the read as answered and moves on. The exception never shows the step, so a lone register falls back to a known read elsewhere or a loop-back. A gateway may answer loop-backs itself while the reads it passes on fall behind. The other side now lets an exception name its read: `SameShape` no longer counts single-item reads known to exist as possible exception sources, and `AnswerNamesRequest` skips requests already marked answered. So when the exception names its read, I call `StepShown` and `AnswerShown` and remember that the step was shown. After the repeated request, the check returns whether the two replies were the same, without asking elsewhere or sending a loop-back.

For that bookkeeping to mean anything, every place that shows a request got its own answer has to call `AnswerShown`. That covers the read around the item that names itself, the known read elsewhere, and every owed mark when a good reply is taken. Otherwise answered requests keep blocking later naming.

The echo check in `holdsRequest` searches a `QByteArray` of `char` for `uint8_t` request bytes. On platforms where `char` is signed, any byte at 0x80 or above compares negative against its unsigned value and never matches. A CRC byte in that range is common, so real echoes slip past. I give `std::search` a predicate that compares `uint8_t(a) == b`.

Tests should pin down the following:
- A pseudo-terminal that keeps sending bytes makes a transaction return LineNotSilent, log "Not sent", close the port and show no failure box.
- A later transfer on that device is refused with the same status.
- A LineNotSilent during the step check's extra read also ends the attempt with that status.
- An exception to the read around the item completes the check without a loop-back.
- An echoed request whose bytes include values of 0x80 or above is recognised as held in what came back.